On Windows, the check for unknown command-line arguments reads main's argv, which is in the ANSI code page and is not what Qt itself reads. Non-ASCII arguments can therefore be checked and quoted wrongly. Refusal messages can also print characters the console shows as garbage. Arguments should be judged as Qt sees them, and messages should stay readable in any console. The usage text should not point Windows users to a man page.

Today main builds the refusal from argumentsOf(argc, argv), which takes argv byte for byte. On Windows argv comes from the ANSI code page, while Qt reads the wide command line and decodes it. The bytes I check then differ from the arguments Qt took and consumed. That matters most for non-ASCII text, which the ANSI page may already have mangled. I plan to declare a second function beside argumentsOf that gives what is left once the application exists. On Windows it takes QCoreApplication::arguments() converted to UTF-8, and elsewhere it just returns argumentsOf. That keeps the other platforms byte-exact, since reading through QString there could lose bytes that are not valid UTF-8. main needs to call it only after openDisplay has made the application.

quotedArgument also changes. On Windows it uses a new Quote::Ascii mode in quotedText that escapes every code point above 0x7F as U+ form, because a console reads its own code page rather than UTF-8. The usage text drops the torvane(1) reference on Windows. Tests should pin down two things. Quote::Ascii must turn a non-ASCII character into its U+ escape while counting against the width limit like any other escape. Plain must still show that character as it is.